The type names around image pairs are misleading. "PairView", "ComparedPair", "PairRowHashes" and "binding" suggest the wrong roles, which makes the alignment and diff code harder to read. I want clearer names across the alignment and diff code, with behaviour left exactly as it is.

In this file, segment_strip and segment_change_mask take the pair as a PairView. segment_strip reads baseline and current spans at the segment's start rows, with at most one context row above. segment_change_mask hands that strip to build_diff_mask using the pair's width. The view type is being renamed across the project, so here I only update the two parameter types to the new name. The parameter stays called `pair`, and the bodies do not change. This is a pure rename, so I keep it mechanical and make no logic edits.

The matching header declarations need the same type. So do the other users: draw_matched_rows, draw_replace_strip, paint_shift_bands, render_aligned_diff, render_pair_diff, align_rows and count_rows. Alongside this, ComparedPair becomes ScanContext, PairRowHashes becomes RowHashes, and the binding check and header get their new names. No new test is needed. The existing alignment and diff tests should build and pass unchanged, which shows the output is identical.